Several conditionals in the libde265 decode path still have single-statement bodies with no braces. This applies to the plane checks in Describe, the size and push checks in Push, the error and picture checks in Decode, and the early returns in DecodeWithDe265. The rest of the codebase is moving to always bracing if bodies, and the libavcodec decoder, the JPEG/PNG/BMP readers and the image comparison helper are getting the same treatment. This file should follow the same style with no change in behaviour. Unbraced bodies invite mistakes when someone later adds a line under a condition. They also keep the code inconsistent with the style being enforced elsewhere.

Right now every guard in this file is an if followed by one unbraced statement, usually a return. In Describe the long plane check wraps onto a second line and then returns false. That layout is the one where a later edit most easily lands outside the intended scope. Push rejects units whose size exceeds INT32_MAX and stops on the first failing de265_push_NAL. Decode loops while more is set, returns nullptr on any error other than DE265_ERROR_WAITING_FOR_INPUT_DATA, and returns the first picture that de265_get_next_picture hands back. DecodeWithDe265 maps each failure to a Failure message.

Nothing is functionally wrong. The need is consistency: the sibling decoder, the file readers and the plane comparison are all being rewritten to brace every if body. I am bracing each conditional in place rather than restructuring anything. I am not merging checks or turning the early returns into a single exit, because that would mix a behaviour-neutral style pass with real edits and make review harder. The if with an initializer in Decode, the one that declares image, gets braces too; the declaration's scope stays the same either way. Multi-line conditions keep their current line breaks and take the opening brace on the condition's last line, matching the other files.

The main risk is accidentally moving a statement into or out of a body. So I will check that each new block holds exactly the one statement that was its body before. The order of checks must stay the same, and so must the Failure strings: "cannot create a libde265 decoder", "libde265 does not take the HEVC data" and "libde265 cannot decode the HEVC data".

Since behaviour does not change, no new test is needed. The existing decode tests should pass unchanged, particularly those that exercise the failure messages and the waiting-for-input path in Decode. If the project has a formatter or lint rule requiring braces, it is probably worth confirming it now passes on this file, though that configuration still needs a look.